Several source files, including this one with the path, hive and file-name helpers, no longer match the project's formatting style. Some lines run past the column limit, one continuation is aligned a column off, and one-line bodies are too long to stay on one line. The same drift shows up in the backup tests and in a header's trailing comments. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no further edits and later real changes are not mixed with whitespace noise.

In this file the logic is fine and the layout is not. `ForbiddenChar` breaks its chain of comparisons at a different point from where the formatter would. `Counter` is a one-line function long enough to pass the column limit. In `HiveFromName`, the `: Hive::LocalMachine` branch is indented one column too far to line up under the `?`. Both `UninstallKeyPath` overloads put the hive name and the long Uninstall path literal on one overlong line and then wrap `registryName` onto the next.

The fix is to reflow, not rewrite. `ForbiddenChar` packs more comparisons onto its first line. `Counter` gets a normal braced body. The ternary continuation moves left by one column. Each `UninstallKeyPath` breaks right after the hive-name term, so the path literal and `registryName` share the second line. Every expression and operator order stays the same. I'll run the project's formatter rather than adjusting by hand, because hand edits tend to miss its alignment rules. That is also why the tests and the header get the same treatment in the same pass: the `BackupVerdict` trailing comments, the long `EXPECT_EQ` and `RunBackup` calls, and the `kUninstallBelowHive` constant all deviate in the same way, and fixing only one file would leave the tree still failing a format check.

The main thing to guard against is an accidental semantic change hidden in the reflow. That risk is highest where string literals are concatenated and around the ternary in `HiveFromName`, since a misplaced break there could change grouping. I'll check that each touched expression still reads the same, and that no test assertion text moves anything other than whitespace. The existing tests, such as the `RegeditParameters` and `PlanBackup` cases, should pass unchanged, and the formatter in check mode should report nothing left to change.